The test probe that asks the main window whether it still answers, the way the shell does before it marks a window "Not Responding", always gives up after a fixed one second. That suits the directory-lookup test, where no answer may take a second. It is too strict for the stuck-announcement test. There the pong is allowed to hold the window for up to a second, so a one-second timeout can fail on correct behaviour. Each test should state the longest wait it tolerates, and the value should be visible at the call site.

TResponsivenessProbe starts a thread in its constructor. The thread loops while Asking_ is set and calls SendMessageTimeoutA with WM_NULL and SMTO_BLOCK against the window. The timeout is hard-coded at 1000 ms. A reply increments Answered_. A timeout on a window that still exists increments Unanswered_. So every test that builds a probe treats any message-loop stall of about a second as a failure.

That is the right bar for RetriveAutoIPWhileTheDirectoryIsSlow. The lookup there is delayed 4000 ms, and the window must never block for a second of that time. PongBehindAStuckAnnouncement is different. Its rule is that the pong may hold the window up to its one-second bound, never more. With the timeout equal to that bound, a legitimate stall that lands right at the limit, plus scheduling jitter, can show up as unanswered. What that test actually needs to catch is the window freezing for the whole stuck announcement, not a bounded pong. It needs a looser probe, and three seconds separates "bounded" from "hung" with margin.

I'll make the timeout a constructor argument, stored as a UINT member. I'm not adding a default value: each test should say what it tolerates, with a short comment on why. The constructor stops being explicit, though explicit would still matter for a two-argument constructor in copy-list-initialisation. TimeoutMs_ must be declared before Thread_ so it is initialised before the thread starts. Members initialise in declaration order, and Run reads TimeoutMs_ right away. Placing it after Window_ and ahead of the atomics and Thread_ satisfies this. The int argument is cast to UINT. Callers only pass positive values, so that is fine.

The directory test keeps 1000 ms, so its behaviour is unchanged. The pong test gets 3000 ms. A longer timeout also makes each probe iteration slower when the window really is stuck. The destructor joins the thread after clearing Asking_, so teardown may now wait up to three seconds in the pong test, which is acceptable. Whatever that test already asserts about Unanswered_ should still pin down that the window never goes unanswered for the full three seconds. Any other users of the probe elsewhere need checking, because they must now pass a timeout.